Several source files, this test file among them, have lines well past the width our formatter is set to, and this file's includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check fail. I want these files brought to what the formatter produces: long signatures, calls, initializers and expressions wrapped to the configured width, and includes sorted. Nothing may change in behaviour, messages or test expectations. The only goal is that formatting becomes a no-op on these files.

The revision-selection tests in this file are written on long single lines. The `shown` helper and the `copy` helper are one-line function bodies. The `add` and `select` signatures run their default arguments past the limit. The `captured_stderr` calls, the loop that builds the path string, and a few table rows in the select and filter cases do the same. The include block also lists `lib/diagnostics.h` before `lib/buffers.h`, so it is not sorted. The selection code, its header, the check-out command and the keyword expansion code have the same kind of overlong lines. None of this is a bug. It is only why running the formatter produces a diff every time.

I want the formatter's own output, not my own hand-wrapping. The reason is that the point is a stable fixed point: after this, running the formatter again must change nothing. So I follow its conventions throughout. Function bodies too long for one line get their braces on their own lines. Parameter lists wrap onto a continuation aligned with the opening parenthesis. Assignments break after the `=` and indent the right-hand side. Long `for` headers break before the increment. Trailing `<<` diagnostics on `EXPECT_EQ` move to an indented continuation. For table rows in the brace-initialized case arrays, the last field or two drop to the next line aligned with the row's opening brace.

Some long lines stay long. These are the rows whose expected message is one long string literal, such as the "can't find revision on branch ... with a date before ..." texts. Splitting those literals would make the expected text harder to read and to search for against what `report_no_match` prints, so I leave them whole. The two `EXPECT_EQ` checks in the damaged-tree test already use adjacent-literal concatenation. There, only the surrounding call is rewrapped so each argument starts on its own line, and the concatenated text stays byte-for-byte the same, including the trailing newline.

Reordering the includes is the one change here with any risk beyond whitespace. It is fine only if `lib/diagnostics.h` and `lib/buffers.h` each include what they need. Putting buffers first means it can no longer rely on diagnostics having been pulled in ahead of it. If the build stays clean after the swap, that is settled. If not, the fix belongs in the header, not in keeping an unsorted list.

The other files need the same treatment so the whole tree is consistent. That means the `report_no_match` and `check_filters` reports, the symbol lookup loop, `default_revision`, the `select_on_branches` declaration and definition, the `check_out` calls and lambda, and the keyword enum and name table in the expansion code. The `Keyword` enum goes one enumerator per line, and the `keyword_names` table gets realigned into columns. Here too, nothing changes except line breaks and indentation. Format strings and argument order stay the same, and so does the order of names in the keyword table, which `lookup_keyword` indexes in step with the enum.

No new test is called for, since there is no new behaviour. What pins this down is that the existing suite passes unchanged. That covers the hand-built revision trees, the selected-revision and path strings, the error counts and the exact stderr text, all with identical expectations. It does not by itself confirm that a formatter check over these files now reports no differences. If any expected message changed, even by a space inside a rejoined literal, these tests would catch it.